Large pictures that are shown much smaller than their stored size are slow. Today a composed picture, or one still in its file, is decoded at full size and then scaled down whenever a smaller copy is needed. This wastes time and memory, especially for big JPEGs. Pictures shown at a reduced size should be produced at that size directly from their files where possible, with the full-size pixels made only if something actually asks for them.

At present BilinearScale handles a picture whose pixels are still pending by chaining a smooth scale after the full decode. A picture still sitting in its file is decoded whole before scaling. ComposeAtBottom always builds the full composition. JPEG can decode at 1/8 to 7/8 of its size, so when the shown size is an exact number of eighths, the full decode is wasted work. I plan to give Picture::Impl a prescaled picture made ahead at the shown size. BilinearScale can then share its pixels when the requested size matches. The full-size picture becomes PictureMadeOnDemand, a deferred future that only runs when its pixels are touched. That is why it must not go onto a worker.

SmoothScaled needs to be visible outside its current file, because the compose and decode paths use it too. Writing to a picture through MutableImage must drop prescaled, since that copy was made from the old pixels. For the print surface I am also adding a send callback that ends the page and raises IOException if the printer refuses it. A test should check three things: an eighth-ratio shrink produces the right size, a mismatched size falls back to smooth scaling, and prescaled is reset after an edit. It should also confirm that an on-demand picture stays undecoded until it is read.